Some controls in the runtime's dialogs have no faithful counterpart on this platform layer today. A sheet, meant to show its TAB records as tabs, has no platform class behind it, so nothing of it appears. Black rectangles and black frames defined as statics come out as empty text labels. Check boxes and radio buttons that ask for their caption on the left of the box still get it on the right. The header of Windows constants and structures should cover these styles and the tab control's messages and item record, so that dialogs render as their definitions intend.

The header mirrors the Win32 values the emulated controls understand. Right now it lists the button styles up to BS_TYPEMASK and BS_BITMAP, the static types SS_LEFT, SS_CENTER, SS_RIGHT, SS_ICON and SS_BITMAP, and edit, list and combo messages. It has no left-text flag, no black shape types and nothing for "SysTabControl32". So the Qt side treats every static as a label. It cannot tell that a check box wants its text on the left, and a sheet class has no tab messages to be driven by.

I am adding BS_LEFTTEXT at 0x20. This is a flag bit and sits outside BS_TYPEMASK (0xF), so the existing buttonType switch is unaffected. The Qt adapter tests the bit separately and sets a right-to-left layout direction. SS_BLACKRECT (0x4) and SS_BLACKFRAME (0x7) are real type values under SS_TYPEMASK. The static adapter compares the masked style against them and hands those windows to a shape adapter. Every other static type keeps the label.

For the tab control I only take the messages the sheet needs: TCM_GETITEMCOUNT, TCM_INSERTITEMA, TCM_DELETEALLITEMS, TCM_GETCURSEL and TCM_SETCURSEL, plus TCIF_TEXT. I also add a TCITEMA with the Win32 field order. I default iImage to -1 and use a const char* text pointer, because callers insert literal tab captions. I considered a lighter, text-only message instead of the item struct. I keep the Win32 shape because the runtime already speaks Win32 messages to every control. A sheet then becomes the platform tab control whose tabs are its TAB record texts, and the class table and tabProc can be written like any other builtin.

The rest follows elsewhere. tabProc and richEditProc need their implementations, and the Qt side needs tab, rich-text, group-box and shape adapters. The builtin table gains the "systabcontrol32" entry. Tests should pin down several behaviours. BS_LEFTTEXT combined with BS_AUTOCHECKBOX still maps to a check box and flips the layout. A static with SS_BLACKFRAME gets the shape adapter, while SS_LEFT still gets a label. Inserting items with TCM_INSERTITEMA raises TCM_GETITEMCOUNT. TCM_SETCURSEL is then reflected by TCM_GETCURSEL, and TCM_DELETEALLITEMS brings the count back to zero. I still need to check what the current selection should read after everything is deleted.